When writing an INI setting, if the target path cannot be followed, the warning only says "Cannot read INI file …, leaving it unchanged". Examples are a symlink loop, a link into a missing folder, or a folder without access. The user cannot tell why. The warning should name the system's reason, such as "Too many levels of symbolic links", whenever one exists. The file must still be left untouched.

Today `load_existing` calls `std::filesystem::status` with a local `error_code` and does not keep it. A not_found result counts as "no file yet" and returns true. Any error, or anything that is not a regular file, returns false. `write_ini` then logs a generic warning and returns. The cause is known at the status call but is dropped there, so a link loop looks the same as a FIFO or a directory. I'll add an out-parameter `reason` to `load_existing` and pass it straight to `status`. I'm not reworking the bool return, because callers only need go/no-go and the reason is optional detail. On the not_found path I have to clear `reason`: status may set an error code even when it reports not_found, and a missing file is a success case, so no stale error should leak out. The other false paths, where the file is not regular or cannot be read whole, leave `reason` empty. That keeps the old message for them.

In `write_ini`, when `reason` is set, I log "Cannot read INI file {}: {}, leaving it unchanged" with `message()`. Otherwise I keep the existing text. The host-file tests now cover a link loop and a link into a missing folder, which expect "Too many levels of symbolic links" and "No such file or directory". They also cover a missing file and links to a missing file, where the write should go through unless the folder is read-only. These tests should pin the message text. I'm inferring that the INI writer is one of the writers under test there.